The diagram frame's button panel can save the picture and copy it to the clipboard, but it has no way to save the plotted numbers. Users who want to analyse a curve elsewhere have to retype values. Add a "Сохранить данные..." button to the panel that writes the shown series to a data file. The panel has to grow so the new button fits beside the existing six.

Today the panel holds six speed buttons at a pitch of 26 pixels, starting 2 pixels in. The width is a fixed constant of 161, and the panel is placed 10 pixels in from the right edge of the net. I'm adding a seventh button, SpeedButtonData, after Copy. A hard-coded 161 would overflow, so I'll compute the width from the button count: ButtonLeft + PanelButtons × ButtonPitch + 3. For six buttons that still gives 161, and for seven it gives 187. A static_assert against the order array will keep the count and the constant from drifting apart. The panel's position follows its width, so it moves 26 pixels left. The up-down placement logic is keyed to the net edges, not to the panel, so it should be unaffected, though that is worth confirming.

This test file pins the panel geometry, so two expectations change. The default size becomes 187×29, and the position after clicking Lim becomes xe_net − 187 − 10. The export behaviour itself, meaning the CSV contents, headings and hidden curves, gets its own test file rather than living here.